Command-line verbs open the store file without holding its in-use mark, so a restore or a move-in from the old program's file can replace the store while a verb works on it. Verbs should hold the mark while they run. Separately, verb help cannot describe what the output looks like.

Today the Command base class parses arguments, checks required options and argument count, and calls run. Nothing in that path marks the store as in use, so a concurrent restore or move-in can replace the file under a running verb. I want the base class to take the Working mark once the arguments fit, right before run, and hold it for the verb's whole run. Most verbs open the store, so the default should be yes, with a virtual worksOnStore() that returns true. Verbs that replace or fill the store override it to return false and take the Replacing mark themselves, alone, the way LegacyImport now does. Verbs that never open the store also return false. On a server configuration there is no store file to mark, so execute skips the mark there.

I also want a details paragraph, set through setDetails, that helpText prints after the arguments and options when it is not empty. It describes the output. Tests should check that a verb holds the mark during run, and that a replacing verb is not blocked by a mark of its own.